Every start of the program loads all installed image-format plugins, including the SVG and JPEG libraries, although its own pictures do not need them. That slows the start for nothing. The program should start without those plugins, and its icons and standard dialog icons should still appear.

Right now InitInstance sets the desktop file name, the dialog font and Qt's translations, but leaves Qt's default widget style in place. Its own pictures are now compiled in as XPM arrays and decoded by QImage directly, so they no longer make Qt probe every image-format plugin. The remaining cause is probably the style: it likely builds its standard icons eagerly, reading them as image files. Each such read makes Qt ask every plugin whether it knows the format, which loads all of them.

So I'll install a style that defers those icons until a widget really asks for one, and leave the set of installed plugins and the environment alone. QApplication::setStyle takes ownership, so a bare new is fine. I set it before setFont, in case the style change resets anything the font setting depends on, and before any dialog exists. A test should check that no image plugin loads while the loan dialog opens, and that standard icons in message boxes and the CSV file dialog still show once requested.